In pack_chunks, the AVX2 loop that scans for CR/LF pairs re-checks on every pass that the current position is past the start of the input, because each chunk also reads the byte before it. That one-time guard is mixed into the loop bound and hard to read. Output must stay exactly the same.

The loop today sets `last` to `end - 64` when `n > 64`, and to `in` otherwise. It then runs while `p > in && p < last`. The `p > in` part exists because each pass loads a 32-byte window from `p - 1` for `before`. `p` only grows by 32, so that test can only change the result on the first pass. Keeping it in the per-pass condition makes it look like an ongoing bound. It also hides the real rule, which is that the vector path must not run at all when `p` starts at `in`.

I am folding the guard into the choice of `last`. When `p > in` and `n > 64`, `last` is `end - 64`. Otherwise `last` is `p` itself, so `p < last` fails at once. The old fallback of `in` for short inputs also never entered the loop, so the new form covers the same cases. I will add a comment explaining why the first chunk is skipped. A test should check that the packed output is unchanged in three cases: when `p` starts at `in`, when `n` is 64 or less, and when `n` is just above 64 with `p` past the start.